The escaping test for toast XML does not test what ships. It builds the text node and the attribute with test-only helpers instead of the real toast builders. It then checks the result by reloading it through the WinRT XML parser, which is the same machinery that wrote it. A bug in how the real builders escape text fields or action arguments could therefore pass. The test should push each escaping case through the actual builders and read the serialised XML back with a separate, independent XML reader. Characters that XML cannot hold should still be expected as U+FFFD.

Today `escaping` takes the template document from `templateDocument(4)` and finds the first `text` element with `item`. It writes the value with `appendText` and sets a `hint` attribute with the test's own `setAttribute`. It compares the serialised XML, then reloads it with `document()` and reads the attribute back with `attributeOf`. None of these helpers is production code. The test proves that WinRT's DOM escapes and round-trips correctly with itself. It does not prove that our text-field and action builders do.

I will switch the writes to `setTextField(doc.Get(), value, 0)` and `addAction(doc.Get(), "A", value)`. That covers one text path and one attribute path through the real code. The expected string changes to what those builders produce: the `toast` element with its `template` and `duration` attributes, the text without a `hint`, and an `actions` block whose `action` carries the value in `arguments`. For the read-back I will use `QXmlStreamReader` rather than a reloaded WinRT document, since a reader of its own parses the way the desktop side does. The reader collects the `text` content and the `action`'s `arguments` and must report no error.

The expected value is `asText` when a row holds a character XML cannot carry, which arrives as U+FFFD, and otherwise the original value. Both reads must equal it, so the assertion compares against a two-element list. Once this is done, `document`, `item`, `appendText`, `attributeOf` and `setAttribute` have no callers here and can go. I still need to check that no other test relies on them.